When the scenario file cannot take its final name, the skip report that already has one has to be thrown away. Today it is handled as if it would retry: an unnamed report gets copied to a fresh unnamed file for nothing, and a failed name removal along the way can leave the report under its final name. Dropping it should end with no file left under a final name.

Right now takeTemporaryNameAgain(out) has only one meaning: give the name back so a later attempt can try another final name. commitOutputs calls it for the report whether or not the scenario file moved. On the path for unnamed files, releaseFinalName creates a new unnamed file, unlinks `from`, and copies the bytes. That copy is only worth doing if the report will be named again. If the unlink fails, the report is dropped, and the final name may still be there. For a report that is going away, the simpler and sturdier step is to rename it back to a temporary name. Then a later removal that fails leaves only a temporary name behind.

So I'll let the caller say why it is releasing, using platform::Release with the values ToTakeAnother and ToDrop. I'll default the new parameter to ToTakeAnother so existing calls keep their current behaviour. commitOutputs picks the value from `moved`. On POSIX, both a named file and ToDrop go through moveBackToTemporaryName. A failed unlink on the copy path also falls back to that rename instead of just dropping the file. The Windows version takes the parameter and ignores it. Tests should check that a dropped unnamed report leaves nothing under its final name and does no copy. They should also check that a release with ToTakeAnother still leaves nothing named while the run waits.